The command-line tool can only run the single or the multiple test on a folder. The window is gaining a profile test, a set of named I/O patterns such as random 4k reads at queue depth 32, and scripts have no way to run it. I want the command line to run one or more named profiles, or profiles written out as text, and to force the thread engine when asked. It should also let me store a profile of my own, so that both the command line and the window can use it. Without this, unattended and scripted runs of the profile test are impossible.

The argument parser keeps a QCommandLineOption for each switch. In all() it gathers them, and Parse walks that list, counting how often each option's names occur in parser.optionNames(). That check is probably there to reject a switch that is given twice. The values then fill the CliOptions struct, and HelpText documents every option by hand. Nothing here reaches the profile test, so I need four new options. --profile and --profile-spec each take a value, --threads is a plain flag, and --save-profile takes "name=spec". All four go into all(), which keeps the value-name wiring and the loop in step.

The repeat check is the catch. Running several profiles one after another only makes sense if --profile and --profile-spec can each appear more than once. Before counting, I skip any option whose names() equal those of profile or profileSpec. Comparing name lists avoids depending on object identity in the range loop. Both are then read with parser.values() into the profiles and profileSpecs string lists, and threads comes from isSet().

--save-profile is a different mode. It stores a profile and nothing else, so as soon as it is set I copy its value into o.saveProfile and return the result early. That skips the later checks, including the json/csv conflict and the folder requirement, which is what the help line promises: no folder and no run. main already branches on saveProfile before fio, and it sends a run to RunProfileTest when either list is non-empty. I still need to check how that path treats --json, --csv and --fio together with profiles. As written, --fio wins over profiles because it is tested first. The help text gains an entry per option, --profile's taking two lines. It notes that "standard" runs the eight standard profiles, and that each job's file is N × MB, which matches the window test's expectation of count × size.

Tests should pin down four things. Repeated --profile and --profile-spec values come back in order. A repeated --threads or --save-profile is still rejected. --save-profile parses without a folder, and its value arrives untouched, equals sign and all. --threads on its own leaves both lists empty, so main still takes the classic run. The help output should also list the new switches.